A higher layer, the text layout engine, needs state that belongs to one report: created when first needed and gone when the report is destroyed. The report class has no place for such per-report data today. It should offer this without depending on that layer.

Today TfrxReport owns only its preview pages, held through a unique_ptr and handed out by PreviewPages(). There is nowhere to hang an object that a layer above the report wants to keep per report. The text layout engine is the case at hand. Giving the report a member of the engine's type would pull that higher layer's headers into this one. A global map keyed by report pointer would need manual cleanup and would go stale when a report dies. So I key a map by std::type_index and store std::shared_ptr<void>. The shared_ptr's type-erased deleter still destroys the real T, so the report can own objects whose types it never names. A templated accessor default-constructs the object on first request and returns the same instance afterwards.

T must be default-constructible. One report holds one instance per type. Everything is destroyed with the report. The alignment enums probably move out to their own header so the layout code can use them without the memo header. Tests should check three things: repeated calls return the same object, different types get separate objects, and the object's destructor runs when the report is destroyed.